When a tariff comparison hits a read error in one chapter file, the comparison stops at once. The second list is never read. The error message names only the key, not the file, the line or the fault. Difference marking then runs against a list that was cut short, so rows can be flagged as removed or added only because the read stopped early. It can also show a "no change" or "not found" message beside the error.

The wanted behaviour is this. Each list is read on its own. The error message says where the fault is. Nothing is marked against an incomplete list, and no misleading message appears.

Today `compare` checks the key refusal and the setup refusal inline. It then reads the left and right chapter lists in a loop and breaks on the first failure. `comparisonErrorMessage(key)` gives only "<key>. Fasıl dosyasında hata tespit edildi.". After that, `markComparison` calls `markDifferences` as if both lists were whole. `markMissing` marks every left row whose position the right list lacks as Removed, and the reverse as Added. With a truncated list, this invents differences. The not-found message (both empty) and the no-change message can also fire while the real story is the read error.

I will give `markDifferences` and `markComparison` a `Completeness` value with left and right flags, both defaulting to true so existing callers keep their behaviour. A row is marked Removed only when the right list is complete, and Added only when the left is complete. The reason is that a row's absence from the other side means something only if that side was read whole. If either list is incomplete, I return an empty message, because the read error is the message. In the window, the loop records `!read.failure` per side, reports each failure, and keeps reading the other side instead of breaking. I will add an overload `comparisonErrorMessage(key, failure)` that appends a CRLF and `failurePlace(failure)`. I will also factor the two refusal checks into `comparisonRefusal`, checking the key first, so the lookup window can ask before opening the comparison window. `compare` then uses it and loses its duplicated branches.

Tests should cover four cases: both whole, right cut, left cut, and both cut. Each should check the marks on two small lists that differ by one position, with an empty message every time. They should also confirm that identical lists with one side cut give no no-change message, and that empty lists with one side cut give no not-found message. Level marking ignores completeness, which is fine since it compares nothing across the lists.